After a protected database is opened, the connection keeps a copy of the password that opened it. Other code compares against that copy, for example to check the old password on a change. The password should be used up by the open and not kept. Whether a given password keys the open database should still be answerable.

Today the connection remembers the password text that opened the database and returns it from `Password()`. The change-password dialog relies on this. For an encrypted database it compares the typed old password with `adb.Password()`; otherwise it requires the field to be empty. So the password stays in memory for as long as the connection lives, only so that it can be compared later. I want the connection to drop it once the open is done. A yes/no question then lets the engine itself prove a candidate against the open database. Keeping a hash or some other copy would still leave something stored. Asking the engine also gives one answer for both protected and unprotected databases.

The connection test should pin this down in several ways. The exact mixed-script password is accepted. The same text in different case is refused. An empty password is refused for a protected database. After the request hook is cleared, a fresh open fails with "Insufficient table rights", which shows nothing was cached. The dialog needs to catch an engine error from the check. The dialog tests also need updating, because they probably still call `Password()`.